Word sprites on sprite-set quads are always rasterised at one texel per pixel. That suits works that draw point-sampled into targets of the logical screen's size. It makes words look blocky on sprites drawn smooth at the window's size. Each word should carry its own density, finer by default. Sequence text should be able to pick one texel a pixel, or another bounded density, for the words that follow.

Today one constant, kWordTexelsPerPixel = 1, sets the density for every word region. The texels helper, the line-height cap in wordCoverage and the test all read it. The header comment explains why it is 1: point-sampled targets at logical size show only one texel of each block, so thin strokes like the bars of "=" would fall between samples. That reason holds only for those scenes. For smooth sprites at window size it costs sharpness. Raising the constant for everyone would break the point-sampled works, so the choice has to belong to each word.

I'll drop the constant and give ObjSeqWordDesc a texelsPerPixel field defaulting to 4. Then I'll thread it through texels, wordCoverage and the shelf and region sizing in objSeqPaintWords. The text parser gets a "wordtexels" directive, bounded to 1 through 8, that sets the density for every later "word". The default comes from ObjSeqWordDesc, so it stays in one place. Sequences that relied on one texel a pixel probably need a "wordtexels 1" line; I still need to check which works draw point-sampled. The test should compare each picture's size against that word's own texelsPerPixel.